Grouping near-duplicate pictures by key distance runs one picture at a time on a single thread, so large collections take a long time at wider distances. It should be able to spread the work over several threads, with the number chosen by the caller. The resulting groups must be exactly the same, in the same order, whatever the thread count.

Today NearGroups is a stateful class. Each add compares the new key against every group leader, kept in KeyBlock slots, and uses a hash map of equal leaders for the zero-distance case. It then either appends to the first group within maxDistance or starts a new group. That incremental interface forces sequential work. I'm replacing it with a free function, nearGroups, that takes all pictures at once as KeyedPicture values plus maxDistance and a jobs count, so the leader scan can be split across threads. The result must still match the "first group in creation order" rule. The header comment needs to state that the groups do not depend on jobs. distanceMatrix switches to the same KeyedPicture input, and its callers will need updating.

The test has to keep the existing oracle, groupsByComparingEveryLeader, at every distance from 0 to 60. It must also actually exercise the parallel path. I'm raising the key count from 1500 to 2500, meant to be more than one round of the grouping takes, and running with 2 jobs, so that leaders created in one round are checked against pictures in later rounds. Paths stay the decimal index so the expected grouping maps back to them.